The expression that builds `DayRecord` in the test helper header wraps at an odd place, so it does not match the formatter's output for the project's line-length setting. Reflow it so the formatter check passes and the file reads consistently, without changing behaviour.

`DayRecord` builds a fixed-layout record by concatenating pieces in order. The order is a flag byte, `Le32(day)`, eight spaces, `kind` padded to 20, four zero bytes, `piece` padded to 200, and `Le32(next)`. Today the return expression breaks before `Padded(piece, 200)`, which leaves the first line well short of the limit. The formatter would instead pack `Padded(piece, 200)` onto the first line and carry only `Le32(next)` onto the continuation. The line-length limit is probably set in the project's formatter configuration. The function signature line nearby already runs long, which suggests a wide column limit.

I only move the wrap point. I am not rewriting the concatenation or adding temporaries, because a layout-only edit keeps review trivial and the record bytes identical. Nothing else has to change. `NoteRecord` may need the same look afterward. No new test is needed, since the bytes produced are the same. Existing tests that feed these records to the reader should keep passing, and a formatter check should come back clean.